The test fixture for a connected window offers a single answerer that both records message boxes and drives every other modal window, such as the settings preview. Tests should reach each through its own handle, keeping message-box checks apart from dialog driving.

Today `ConnectedWindow` breaks into three parts, the simulated device, the window and `boxes`. That one `ModalBoxAnswerer` does two jobs. Tests read `boxes.seen()` to check message boxes, and they also call `boxes.setOtherHandler` to answer modals like `SettingsPreview`. Two roles on one object hide intent. In this test the lambda that reads the preview is attached to the thing named for message boxes. I want the fixture to offer a fourth part, `dialogs`, and give the other-modal handler to it, while `boxes` stays the message-box recorder.

Structured bindings must name every member, so every `auto& [...] = connected` in every test file gets a fourth name, even where it goes unused. That includes the servo tests that call the third part `catcher`. The helper classes (`RestoreAnswerer`, `SessionListDriver`, `PreviewAnswerer`) take `dialogs`. Here the preview-reading handler moves onto `dialogs`, and its logic stays as it is. I still need to check whether the fixture actually routes non-message-box modals to `dialogs`. This test should still see every column of the preview whole.